The conference model's feedback suppressor holds its clear byte as state. A fresh block defaults to clear 1, and a whole state or a push from the mixer carrying clear 1 keeps it. The next switch or speed change then sends a clear the user never asked for. Clear should be a one-shot request: held as 0 and sent as 1 only by the Clear button.

Separately, channels show preset selections that nothing loaded. On a fresh manager the first preset table has channel 9 marked as preset 2 while every other entry reads 0, which names a real preset. A scene state without the trailing preset table also leaves the old table's indices in place. With no table, every channel should read "none".

Today the fresh defaults test expects `mFbaList[1]` to build as 000001, so the clear byte starts at 1. `mLibIndexList` starts at 0 everywhere except list 0, channel 9, which is 2. The whole-state tests in the other file expect a state without the trailing table to leave `mLibIndexList` unchanged. So 0 is taken to mean "first preset", a stale table lingers, and clear is treated as ordinary state. I will make `FbaModelVelkor` parse any incoming clear byte as 0 and default it to 0. A clear of 1 is built only when the Clear button sets `mClear` to 1 for its one frame.

For presets I will use 255 as "none". It is the fresh value, and the whole table is reset to it whenever a state arrives without the table. A cut table still fills every complete list, and the incomplete ones read 255. Tests should pin these points. Fresh FBA data is 000000, and every library index is 255. Round trips hold the clear byte as 0. Switch and speed changes send clear 0 after a fresh start, after a whole state and after a push. Only the Clear button sends 1.